The menu screenshot test only checks that no widget is clipped. A text can still be cut short and go unnoticed, for example a traffic line elided in the middle so a count or unit disappears. Every text in the panel should be shown whole, with tunnel names the only thing allowed to give way, so truncation regressions are caught in both dark and light themes.

Today the screenshot helper settles the panel, adjusts its size, calls expectNothingClipped, grabs an image and saves it. None of that notices a label that draws an elided string, because the widget's geometry is fine even when its text is not. I want a second check right after expectNothingClipped. It uses the readability helper to collect every text in the panel that is cut, exempts the labels named "name" (long tunnel names are meant to elide), and expects the joined result to be empty. Joining the list with newlines turns any failure into a readable list of the offending strings. I tag the failure with "dark" or "light" so it is clear which theme broke.

This goes together with the row's status line, which is switching from a middle-elided single line to word wrapping. It also keeps each count and its unit together with a non-breaking space. Because of that, the status text in TwoTunnelsOneConnectedOneBeingChecked now holds U+00A0, and the exact-match expectation has to map it back to a plain space before comparing. The "Wird geprüft…" line has no figure in it, so that comparison stays as it is.